The mail reader window does not yet match the reader core. Its menus should show each command from the shared command table, with that command's title, shortcut and enabled state as the core decides. The Delete key in the message list should act on the selected message. Clicking a column header a second time should reverse the sort and show an arrow for the direction. The window frame should stay on screen and come back where the user left it. The area above the message should show the sender and date, and the fixed-font toggle should apply to the body text. Tests should cover all of this.

Right now the window test suite checks that a message is shown, that a few menu commands work, and that printing produces a PDF. It builds each window by hand and finishes with a bare close(). Nothing checks that the menus match the core's command table, nor does anything cover keyboard deletion, header sorting, frame geometry or the header summary above the message. The window work I'm doing touches all of these, so I want the suite to state them.

Most of the new tests open the mailbox the same way, so I'll put that in an openWindow helper that opens Test.mbox, wraps the reader in a shared_ptr and shows the window. Closing needs more care. A plain close() probably leaves the window, and the mailbox lock it holds, alive until the event loop runs a deferred delete. The geometry test closes a window and opens a second one on the same mailbox, so a closeAndDelete helper closes the window and then flushes DeferredDelete events to release the lock. The existing print test should use it as well. In the same spirit, init should delete any table_of_contents file left behind, so one test's sort order or saved state cannot leak into the next.

The menu test loops over ReaderCommandTable::rows() and does not list the commands by hand. For each row the window must have an action. Its enabled state must equal reader().validateItem(command).enabled after validateActions(), and its shortcut must parse from the row's key in portable text. That way, adding a command to the table without wiring it into the window fails the test. I also pin a few concrete facts: Compact is disabled in this state, and Find is bound to Ctrl+F. With a priority header configured in Defaults, SortByPriority is visible and the Priority column is not hidden. While it runs, the test pops up each menu-bar menu and saves a screenshot for review.

For Delete, I focus the list, select row 2 and send Key_Delete. The row count must still be 30, which probably means deleting marks the message and does not drop it from the list. I should confirm that against the core before I settle on that assertion. For sorting, I emit sectionClicked on the Subject column twice. The first click must set an ascending sort indicator on Subject. The second must flip it to descending, and the first row's subject from the ascending order must now be in the last row. I use the signal and not a mouse click so the test does not depend on where the header lays out its sections.

For the frame, a freshly opened window must fit inside the primary screen's available geometry. I then set a definite geometry with an offset from the screen origin, close, reopen, and require the same rectangle. This covers both the clamping and the value saved at closing. Using offsets from the available area avoids trouble with menu bars or docks that are not at zero.

For the command view, I select row 3 and use reader().curMsg() and not a fixed number, because the shown message may differ from the row. The view must be visible and contain "Sender N" and the date with the minute padded to two digits, as the sample mailbox writes it. The text view's root frame needs a left margin of at least 10. After ToggleFixedFont fires, the body text "this is report" must use the system fixed font family. Checking the character format at that text, not the widget font, makes sure the toggle reaches the document itself.